Every log line looks up the open file's names before taking the log's lock, and today it reads them through an atomic shared pointer. That costs a reference-count round trip on every line from every thread. The atomic shared pointer is probably not provided, or not provided without a hidden lock, by every standard library we build with. The look before the lock should cost a thread almost nothing once it has seen the current file. It must still never mistake one log's or one opening's names for another's, and it should build everywhere we build.

Today `DoLog` loads `FOpenNames`, an atomic `shared_ptr<const TOpenNames>`, and passes it to `LookAt`, which stats the name and checks whether the day file is full. Under `FLock`, `OpenFileStillFits` compares `ALook.Names` with `FFdNames` by pointer identity. If they differ, another line opened a file in the meantime, so it looks again under the lock. The pointer does two jobs: it carries the names and it identifies one opening. I want to split those. A number can identify the opening, and the names can be copied rarely.

The plan is to give every opening a number from a single process-wide counter, with 0 meaning no file is open. Under `FLock`, a new `PublishOpenNames` writes the number and names into `FNamesOpening` and `FNames` under a small `FNamesLock`. It then stores the number into an atomic `FOpening` with release order. In `DoLog`, each thread keeps a thread_local copy holding an opening number and names. It acquire-loads `FOpening` and takes `FNamesLock` only when the number differs from its copy, which happens once per file per thread. The copy takes `FNamesOpening` together with `FNames` under that lock, not the number just loaded, so the pair stays consistent even if a newer opening was published in between. A thread_local inside a member function is shared by every `TLog` in the thread. That is why the counter must be process-wide and not per log: two logs, or a new log at a freed address, can never share a number. I considered the slot type being brought in for the app-core pointers, but it would still hand out a counted pointer per line. Only reading a bare number keeps the hot path cheap.

`LookAt` takes the opening number and a names reference and returns early for 0. `TLook` carries `Opening` in place of the pointer. `OpenFileStillFits` compares `ALook.Opening` with `FFdOpening` and re-looks with `FFdNames` when they differ. `FFdNames` becomes a plain value, so the write-error path reads `FFdNames.Name`. `FLock` is declared `ACQUIRED_BEFORE(FNamesLock)`, because publishing nests the names lock inside it while readers take the names lock alone. Every place that opens a file has to publish its new opening. Every place that closes one, including `CloseFile` on a write error, probably has to publish 0 so that the next line starts afresh. I still need to check each of those paths.

Tests should cover these cases:
- Two logs written alternately from one thread, each landing in its own file.
- A file reopened after the day changes or the size cap is reached, where a thread with a stale copy picks up the new names.
- A file removed underneath the log being detected.
- After a failed write, the next line opening a fresh file.
- Many threads logging while files roll over, run under the thread-safety analysis and a race detector.